The parameter variation bar does not work with parameter p on a tangent, normal, osculating circle or centre of curvature built at a point on a curve with position "a9". Such a curve takes its p from that point at every trace, so when the bar writes p into it, the value is overwritten and nothing moves. The bar should move the point instead, so the derived curve follows. Windows the bar was not opened on may also show these curves, or curves built from them, so every open window should redraw after a change and on the redraw button.

Today the bar treats every parameter the same way. `applique` writes the new text into each curve in `m.courbes` and each area in `m.aires`. It then calls `TForm1::RedessineApresParametre` with those curves and `m.fenetres`. The reference value comes from the first curve shown, else the first area: `valeurActuelle` reads it that way, and `Ouvre` reads it from `d.PressePapierCourbes` and `d.AiresDesignees` directly. `SpRedrawClick` only redraws `actifs().fenetres`.

The trouble is with p, index 9. A curve of operation 43 or 54 to 56, whose first operation parameter is "a9", follows a point on its mother curve, a code 17 operation with the same `Mere1`. When it is traced, `SuitSonPoint` copies that point's position into it. So whatever the bar writes into the tangent's p is lost. The user presses up and down and sees no movement. The real carrier of the value is the point.

The lookup that finds that point already exists as `PointPorteur`, in an anonymous namespace. I want to make it public as `PointSuivi`, declared in GCOperUnaire.h. It should return a shared pointer, be null for any curve that does not follow a point, and keep the operation code and a9 check inside it. Then `SuitSonPoint` and the bar share one definition of "follows its point" and cannot drift apart.

In the bar I add a static helper, `courbesDuParametre`. For any index other than 9 it returns `m.courbes` unchanged. For p it replaces each curve by its followed point when there is one. It must deduplicate: two tangents at the same point, or the point designated alongside its tangent, should not get the value twice. The reference text then becomes the first of those curves, else the first area. I put that in `texteReference` and use it in `valeurActuelle` and in `Ouvre`. That way `Ouvre` reads the same reference through `montres()` rather than its own copy of the rule, and stepping starts from whatever value the keys or the curve's own Modifier dialog last left. The list is never empty when `m.courbes` is not, so taking `.front()` is fine. Areas are untouched. Handing the point rather than the tangent to `RedessineApresParametre` probably still redraws correctly, but I should check how that call uses its curve list.

Redrawing also has to widen. The point may be shown in windows the bar was not opened on. Other windows may show curves derived from the changed ones. So after the last parameter, every window in `FenetresOuvertes()` that is not in `m.fenetres` redraws. For that I lift the per-window logic out of `RedessineParametres` into a public `TForm1::RedessineApresVariation`. It uses the back buffer when the window follows the parameter keys, and a plain update otherwise. The keys and the bar then redraw the same way. `SpRedrawClick` likewise goes over every open window, and the header comments change to say so.

Tests should cover three things. First, open the bar on a tangent made at a9 and step p: the point's p should take the new value and the tangent should follow. Second, designate both the point and its tangent: the value should be set once. Third, after changing `a` in the curve's own dialog, the bar's next step should start from the dialog's value, so 3 becomes 3.05. That needs `OuvreBarre` to accept a row index so the test can pick which curve to designate.